Scheduled tasks keep the register number of their job, so if someone edits the job register while tasks wait (reordering or removing jobs), a task runs or watches whatever job now holds that number. Tasks should follow their job by name, and a task whose job is gone should run nothing and say so once.

Today the task loop passes task.jobNumber straight to runJobWrapped, and the availability task polls jobIsAvailable with that number. The number was fixed when the task was set up. After the tray dialog swaps or deletes entries, the number can point at another job, or at nothing. Tasks already carry jobName, so I resolve the number with findJobNumber on each due run. There is still a window between the lookup and the run, and the running-job grace sleep sits inside it. I close it by letting RunRequest carry the expected name. The wrapper refuses with kNotLoaded when the entry under that number now has a different name, compared case-insensitively. The check uses the name field of the register entry, so an entry whose name does not match does not run.

The header gains a name overload of jobIsAvailable. It returns false for an empty name or one missing from the register, and it checks the entry's name before loading the job. A missing job is reported through a new RunEvents.jobMissing callback, only once until the job reappears, so a repeating task does not flood the log. The wrapper implementation, the daemon's printer and the test fixture need matching updates. Tests should cover three cases: an availability task whose old number now belongs to a reachable job does not run; a reordered register keeps running the right job; and a removed job runs no more and reports missing exactly once.